The control library's Variant factories are named after raw VARIANT type codes (I4, I2, Str), while the properties they store are described in Visual Basic terms: Long, Integer, String. Reading a setter means translating between the two vocabularies, and the tests build their arguments through a separate host-side helper that already speaks the VB names. I want the factories named Long, Integer and String, every control setter and the tests using that one vocabulary, and every property kept in exactly the type it is stored and persisted in today.

Today each property setter stores its value through a factory named for the raw type code. In the slider, PutValue, put_Orientation, put_RailStyle and put_Style store 32-bit values through Variant::I4. put_Max and put_Min store 16-bit values through Variant::I2, after ToShort has narrowed them and CheckedRange has rejected a range that could not be loaded again. The press bar, the toggle control's Caption and Style, and PassOn follow the same pattern, with I4, I2 and Str. Nothing is broken. The problem is the naming: the controls model VB properties, their comments talk about 16-bit Integers, and the test host already builds arguments with Variant::Long, so two vocabularies describe the same types.

I will rename the factories rather than add the VB names as aliases beside the old ones. Aliases would leave two spellings for every type, and call sites would keep drifting between them. A straight rename makes the compiler point at every call that still uses an old name, so I update each setter in the slider, the press bar and the toggle control, and then look for any other control or helper that still calls I4, I2 or Str. The tests switch their arguments from the host helper to glim::Variant::Long, so the library's own factory is what they exercise. I need to check that the glim namespace is reachable in each test file, and whether the host helper is still needed anywhere.

The main risk is changing a stored type by accident. Max, Min and the press bar's Style must stay 16-bit, so they map to Integer and not Long. Everything that used I4 maps to Long. If I swap these, the saved form changes without warning, so I will check each mapping carefully. The existing slider tests should pass unchanged: the RailStyle cases, the setter checks for errors, events and change notifications, and the Style 65537 case that must not be cut to 16 bits. A useful extra check is that the stored variant types for Max, Min and Value match what the old factories produced.